The simulator cannot act like a serial bridge that sends a banner line shortly after a client connects, so client code is never tested against such unsolicited text. Random holds also restart from the same seed on every new connection. Users want a "--banner text=ms" option and holds that continue across connections.

Today the ClientConnection constructor seeds m_random from garbageSeed, then fuzzSeed, then holdSeed. So when only holdSeed is in play, every new connection draws the same sequence of random holds from the start. A reconnecting client then sees the same pattern again rather than a continuation. The instrument already counts lines over all connections with countLine. I'll add a const linesTaken() accessor and offset holdSeed by it. This makes each new connection's sequence depend on how far the instrument has already got. I'll leave garbageSeed and fuzzSeed alone, since the precedence there stays as it is.

For the banner, SimulatorOptions gains an optional banner and a bannerMs delay. main parses "text=ms" on the last '='. It rejects a missing separator, a separator in first position, a non-numeric ms, or a negative ms. In the constructor I enqueue the banner plus the terminator with a precise QDeadlineTimer before readLines(). That way it is ordered with the other pending replies instead of being written straight away. Tests should check the banner's timing and order, in particular when the client sends a query before the banner is due, and that holds differ between successive connections.